Commands that touch undo, such as font toggles, alignment, Undo/Redo enablement and the Undo/Redo menu text, look up the undo history through a global "current session". Nothing ties that global to the window that issued the command. With more than one workbook window, or while a window is being torn down, a command can read or record undo state against the wrong workbook. Each command should act on the session that belongs to the app, book or view it was handed. Every undo and recalc path in the command layer should follow this rule.

In this file the command handlers already receive the App, and the enablement checks receive a CommandContext that carries context.app. Even so, ToggleFont, Align, CanUndo, CanRedo, UndoText and RedoText ignore that parameter when they look up the undo history. Several of them leave it unnamed and call UndoHistoryOf(CurrentSession()). So the undo history they record into, test, or describe comes from global state and not from the object the dispatcher gave them. That works only while there is one session and it always matches the active window. It is the hidden coupling I want to remove.

The fix is to ask the object in hand for its session, using a SessionOf(app) overload. The same pattern is going into the other command sources. Those take a BookWindow or a View, for example clear, sort, insert/delete cells, clipboard, sheet management and the formula entry path, so SessionOf probably needs overloads for App, BookWindow and View. One alternative is to keep CurrentSession() and make sure it is switched on window activation. That keeps the global and the timing risk with it. Another is to store an UndoHistory reference directly in CommandContext, but that covers only the enablement side, not handlers that take App&. Going through the owning object keeps one lookup rule everywhere.

In this file I have to name the parameters that are now used: app in ToggleFont, Align, UndoText and RedoText, and context in CanRedo. CanUndo already names context, and its in-edit branch still defers to FormulaBarCanUndo(context.app.formulaBar); only its fallback to the history changes. CanRedo keeps its comparison of entries.size against position. Elsewhere, RecalcAll calls that used CurrentSession().chain now take the session object itself, so RecalcAll's signature probably changes too. I still need to check that every remaining CurrentSession() caller either has an owner to ask or is truly global. I also need to confirm SessionOf returns a reference that stays valid for the duration of each call.

A test should open two workbook windows and make an undoable change, such as a bold toggle or an alignment, in one of them. Then the other window's CanUndo should stay false and its Undo text should carry no description. Undo in the first window should revert only that window's change.